Converting a large JPEG into a wallpaper photo currently decodes the whole picture at its decoded size before scaling it down. For very large photos that costs far more memory than the small result needs, and the conversion may be refused. The conversion should work without ever holding the full decoded picture.

Today JpegCodec::decode builds a QImage of the whole output size, reads every scanline into it, and then attaches the ICC colour space and dots per metre. The photo conversion then orients that image and scales it. So memory peaks at the full decoded picture plus the copies made afterwards, and the plan in planConversion has to count all of that. My fix is a second decode overload in this header. It hands each row to a RowSink, which I include from util/rowsink.h, as libjpeg produces it. The sink is asked to start with a size and format, gives a buffer for each row, is told when that row is written, and then finishes with the colour space and density.

I keep the QImage overload so other callers still work. It can probably be built on a sink that just fills an image. If start fails, that still reports "not enough memory". The ICC bytes have to be copied out before libjpeg frees them. The conversion will feed a RowResampler, and planConversion will estimate memory from the resampler's working rows instead of the full image. A test should check that the sink path gives the same pixels, colour space and density as the image path, and that a refusing sink makes decode return false with the reason set.